Printing a report to the PDF printer keeps every page in memory until the report ends, and only then writes the file. Long reports, such as thousands of label sheets, pay for that in memory and in waiting. I want PDF output to be writable page by page as the report produces pages, with the same file name, title, page range, copies and blank-page behaviour as today. Real printer output should also stop redoing per-page work it does not need: it should reuse fonts across pages and keep the page layout when consecutive pages share a size.

Today this file has one drawing path for both targets. An anonymous `DrawPages` takes any `QPagedPaintDevice` and sets the page layout from `LayoutOf` before every page after the first. It then calls `QRPageRenderer::Draw` once per page. `WritePdf` builds a `QPdfWriter` on a ".part" file at 1200 dpi and sets its creator and title. It draws the selected pages, or one blank page when the order is empty, then renames the temp file into place, throwing `EFCreateError` if anything fails. All of it runs once the full vector of pages exists, which is why the caller has to hold every page.

What I need is a PDF target that can be opened at the start of a report, fed one page at a time, and finished at the end. I'm moving the writer setup, the temp file, the rename and the error reporting into a separate document object with `AddPage` and `Finish`, and it probably also reports its page count and path. `WritePdf` then becomes a thin loop over `PrintOrder` feeding that object. The printer object can keep the same document alive between `BeginDoc` and `Print` and push pages into it from `AddPage`, so nothing piles up in `pages_`. Keeping `DrawPages` generic over both devices would not work for that, because it begins and ends its `QPainter` session within a single call over all the pages. So the printer path gets its own loop here.

For the printer I inline the loop in `Print`. It returns early on an empty order, sets the first page's layout, and throws "Cannot start the printer" if the painter will not begin. It calls `setPageLayout` again only when the width or height differs from the previous page, since labels and ordinary reports nearly always keep one size. The renderer now exposes its `FontCache` and `Draw` takes one, so I create a single cache for the whole print job. Fonts are then made once per job rather than once per page. `LayoutOf` becomes the public `QRPageOutput::PageLayout` so the document class can build the same exact-match millimetre layout.

The blank-page edge case changes shape. Before, an empty order gave a blank of the first page's size, or a default `QRPage` when there were no pages at all. Now `WritePdf` adds the blank only when the order is empty and pages exist. With no pages, nothing is added, so I have to make sure `Finish` still produces a valid file or fails cleanly rather than leaving a broken PDF. In the streamed path, the printer remembers a blank of the first page's size and adds it at `Print` when the range took nothing.

Streaming has limits the caller must respect. It only fits the PDF printer, and only when copies are 1 or collation is off. Uncollated copies can be written as each page arrives, while collated copies need the whole set first. Range checks happen as pages arrive: `firstPage_`, and `lastPage_` when it is positive. `PageCount` has to come from a running counter instead of `pages_.size()`, so `Page()` bounds-checks against the vector itself. `Load` and `BeginDoc` reset the counter and drop any open document.

Tests should read the PDFs back page by page by their text. They should check that streamed output matches the buffered output for plain runs, ranges and uncollated copies. A range selecting no page should give exactly one blank page of the report's size. No stray ".part" file should remain after success. Printing to a real device can only be checked loosely, but the font reuse should not change what is drawn.